The headless read (progread --read) writes duqu.pmw but says little that helps afterwards. It doesn't say whether the new image differs from the one it replaced, it doesn't print a digest to check with sha256sum, and there is no way to compare the result with a known program file from a script. It also can't report how an automatically found port was chosen. Users want the summary to cover all of this, and want a distinct exit status (3) when a read differs from a given file, so that unattended runs can tell.

Today HeadlessRead holds the station, the result, the signal, the start time, the wait last told into a pipe, the start-up warning and the range of a second read. Its setTrace takes a LineTrace and only passes it on to the station, so the class itself cannot write into the trace. uploadFinished builds the summary from the upload figures, the shown path and the image size, says it with the start-up warning, and then prints the notes. Nothing remembers the image that start-up or the start of the read moved into history/, so there is nothing to report against.

I am going to keep more state on the object: the moved image path (earlier_), the TraceFile pointer (the setter takes a TraceFile and keeps it as well as passing it on), the search description for auto ports, and the compare file with its program bytes. After a finished read, uploadFinished can then record the SHA-256 in the trace, say the full digest and how the image relates to earlier_, and repeat the search text. If a compare file was given, it sets result_ to 3 when the programs differ. I am taking the compare program as bytes ahead of time, so an unreadable file fails before any port traffic. That is probably where exit status 2 is meant to come from.

I need a destructor. The port closes when the station is destroyed, which happens after the members declared below it are gone, so a late signal could reach a half-torn object. Disconnecting MSComm1 first prevents that. A test should cover exit 0 against an identical file and exit 3 against a differing one. It should also check that earlier_ follows the moved image from start-up through Command1_Click's notes.